Right now the feed can only show documents that are already in the app's local document store, and there is no way to fill that store from a feed we publish ourselves. We want to point a setting at a feed JSON file, given as a local path, a file URL, or a web address. When the feed loads, that source should update the stored documents. A source that is bad, missing, too large or not allowed must never wipe out what is already stored. The feed must keep showing its last good content.

The feed comes from FeedItemsDataFetcher, which reads documents through the shared CloudCollectionQuery. It lists documents with a positive order_number in ascending order, and it falls back to English when a language has no collection. The store behind that query can be swapped with setShared. The app probably uses an SQLite-backed document store, and SqliteCloudDocumentStore needs a look to confirm it can write documents as well as read them. Nothing currently feeds documents into the store from outside. With no source configured, the fetcher loads an empty list.

I want the import to write into the store before the fetcher queries it. I don't want a second fetcher that reads the JSON file directly. Writing into the store keeps the ordering and language fallback in one place. It also means a failed download still leaves the last good documents to show.

The file format is a JSON object. Each key is a collection name such as "en" or "zh-CN", and each value is an array of documents. A document has to be an object with a text "id". Its other keys become its fields, and the id is not repeated among them. Entries that are not objects, that have no id, or whose id is a number are skipped quietly. A collection whose value is not an array is dropped. Only a document that is not an object at the top level, invalid JSON, or empty input fails the whole parse, and each of those failures has to produce a readable error message. Being lenient per entry means one bad document in a hand-edited file does not block the rest.

The merge replaces each listed document by id and leaves unlisted documents alone. The test I have in mind loads "quiet" and "loud" from a file first. It then serves "loud" (changed) and "new" over HTTP. The result should be "quiet", "loud", "new", and "loud" should carry the new title. I am deliberately not deleting documents that are missing from the source. A partial feed should add to the store, not prune it.

The source string needs care. An absolute path and a file URL should both read the local file. A plain http address is fetched over the network. An ftp URL, a relative path, and a file that does not exist are all rejected without touching the store. A response larger than a fixed byte limit is also rejected. I'll put that limit in a constant so the test can build input just over it, with padding inside an otherwise valid array. The limit has to be checked while data is read, not after parsing, so a huge body is never fully buffered. If the fetcher already reports load errors, an import failure should probably be logged or reported, not turned into a failed load, because the stored feed is still valid.

The tests should pin down several things. Parsing should keep only the documents with text ids and drop the collection that is not an array. Every kind of invalid input should give an error message. With nothing configured, the feed is empty. A path and a file URL should give the same ordered ids. The HTTP merge should follow the rule above. Each rejected source should leave exactly the two stored documents. Each test fixture gets a fresh SQLite file in a temporary folder, so the tests stay independent of each other.